The model loader is about to check whether a listed image's data file has changed since it was read. It needs the same "unchanged file" comparison of attributes, creation and last-write times, and size that this file already uses for its data and cache stamps. Today that comparison is private to this file. There should be one shared definition, so the two places cannot drift apart.

In this file, SameStamps compares the two halves of a Stamps, the data file and its cache. It does this through a local SameStamp, which checks dwFileAttributes, creation time, last-write time and both size words, with a small SameFileTime helper underneath. The last access time is left out on purpose, because reading the file changes it. The model-image list now needs exactly this test, to tell whether a node's source file is still the one it was read from. Copying the helper there would give two rules for "unchanged", and they could drift apart.

So I am moving the comparison into the file-times module as a public SameFileStamp, declared with a note on why last access is excluded. Here I am dropping SameFileTime and SameStamp, adding the file-times include, and letting SameStamps call SameFileStamp for both data and cache. The fields compared stay exactly the same, so TakeStamps and its callers behave as before. The file-times header has to pull in win/files.h for WIN32_FILE_ATTRIBUTE_DATA. A test should pin that a change in only the access time still counts as the same file, and that a change in any compared field counts as different.